Printed barcodes come out uneven. The picture is drawn at screen resolution and stretched to the printer's, so one module can land on five dots and its neighbour on six. Bars and spaces then differ by a dot in ways the symbol never meant, which hurts how well the print scans, most of all on narrow symbols. I want a "Sharp printing" choice in the File menu, remembered between runs, that prints every module as the same whole number of printer dots. The print dialog should also say what the printer will get, both stretched and sharp.

Today `Tpringfm::Print` has one path. It takes `PrintBitmap`, works out `DestinationEdges` from the screen and printer dpi and the offsets in mils, checks the result against the sheet, and paints the bitmap scaled into place. Each module becomes screen pixels times the ratio of the two resolutions. That ratio is seldom a whole number, so the rounding spreads extra dots over some bars and spaces and not others. No scaling trick fixes this. The symbol has to be drawn again at the printer's own resolution, with the module a whole number of dots from the start.

The hard part is knowing that resolution. `QPrinter::resolution()` is Qt's layout resolution: for a high-resolution printer it is 1200 dpi whatever the queue does. Qt only tells me the real figure through `supportedResolutions()` when the queue offers exactly one. Otherwise I ask CUPS for the destination's default `printer-resolution`, converting dots per centimetre with 2.54. For PDF output the resolution as set is the truth. When nothing can be known I return 0, and the job falls back to the stretched print rather than guessing. This is a new free function, `PrinterDots`, beside `PrinterReady`, so tests and the dialog can both call it. It also means linking CUPS, which the build files probably need to learn about.

For the job itself, I set the printer's resolution to those dots so that one device unit is one dot. I place the sharp picture at the offset converted to dots and rounded to a whole dot, then put the old resolution back so stretched prints are unchanged. Page coordinates reach the printer as fractions of a point. A renderer that rounds an image's edges outwards, or samples at dot centres, could add or lose a column. Insetting the target rectangle by a quarter dot on each side keeps each pixel on exactly one dot either way. I turn smooth scaling off and ask for lossless rendering. The off-sheet check and the "Printer is Error" notice with the system error are reused, so failures read the same as before.

The sharp picture and the printer's dots are worked out when the dialog opens, in a new `SetShown` that takes the build being shown. Print can change the printer, so the sharp path runs only if `PrinterDots` still gives the same value as at open. Otherwise it falls back to the stretched path. A null build or zero dots also gives the stretched print. The dialog grows from 146 to 192 pixels high to hold a word-wrapped figures label under the buttons. The label's text comes from the symbols side, and I still need to check that it handles a null build and zero dots sensibly.

Outside this file, the main form needs a checkable "Sharp printing" item after "Scan check". It is off on a first start and read from and written to its own settings section. The main form also passes the shown build through `ShowPrintOption`. The symbols code that draws the sharp picture, `DrawSharp` and `PrintFigures`, is changing alongside this file, and I should confirm the contract I rely on from it.

Tests should print to a real PDF with sharp printing on and render it back to pixels. Along a row through the symbol, every dark and light run should be a whole multiple of one whole module width in dots. The symbol should start at the stated offset, and a decoder should still read it. This should hold across symbologies, add-ons and turned symbols. The menu caption list also needs updating.